The string store can only replace an item as a whole or delete it. Record buffers held there need a field written into part of an existing item, in place, without changing the item's length. Bytes that would fall outside the item must be refused.

Today StoreSet replaces a whole item, and it can extend the list with empty items up to the position. The new record code works on fixed-length record buffers held as store items, so writing one field would mean reading the whole item, splicing it and setting it back. That is wasteful, and it risks resizing the item. I want a narrow operation that writes bytes into an existing item at an offset and never grows or shrinks it.

The checks go in this order. StrCheck runs on the text first. Then a missing block, a list at or beyond kStoreLists, or an item at or beyond count(list) returns STROUTBOUND, and so does an offset plus length that exceeds length(pos). The sum is done in 32 bits so it cannot wrap. Unlike StoreSet, nothing is extended. I use memmove because the source text may be a view into this same item. A zero-length write is a no-op. Tests should pin down an exact fit at the end of the item, one byte over, an item past count, and an overlapping self-copy.